A temperature sweep with --seed should produce the same row for a given temperature no matter how it is run. Today a row's result depends on where that temperature falls in the sweep. Running 3.1:4:0.1 as a shard on another machine gives a different row for 3.1 than the full 2:4:0.1 sweep does, even with the same seed. That makes it impossible to split a sweep across machines and merge the results, or to rerun one temperature and check it. A row should depend only on the seed and the temperature its row names.

Right now runSweep gets a vector of doubles from sweepTemperatures. For each index i it turns temps[i] into text with temperatureText ("%.10g"), and it derives the run's seed from seedFor(seed, i), a splitmix-style scramble of seed plus the golden-ratio constant times (index + 1). The comment already promises independence from which thread ran which temperature. It does not give independence from position, so 3.1 as index 11 of one sweep and index 0 of another gets different generators.

There are two causes, and I have to fix both. The seed is keyed on the index. The double itself is also not stable across sweeps, because stepping T1 + k·STEP in binary can land 3.1 on slightly different values from different starts. Once that happens, even its text could differ. So sweepTemperatures now computes in decimal and returns the temperature texts directly. runSweep then uses the text both as o.temp and as the key for the seed. I split the finalizer out into mix. seedFor now hashes the text with FNV-1a, mixes that hash with the golden-ratio constant added, xors in the user seed, and mixes again. The text is the thing the row shows, so keying on it means "same row label, same run". Keying on the double would reintroduce the rounding problem. temperatureText goes away.

The header and options parser change along with this: sweepTemperatures returns strings and parses decimals exactly. Any other caller of sweepTemperatures still needs a look. Existing seeded sweep outputs will change. A test should run a full sweep and a shard with the same seed and require identical rows for the shared temperatures, such as 3.1 from 2:4:0.1 and from 3.1:4:0.1. It should also check that the thread count does not matter.